The RTF reader lets some malformed input leak into the text. A hex escape with only one valid digit, such as \'4 followed by a non-hex character, leaves that digit in the output as ordinary text. A bare \u keyword with no number is treated as a real character and also starts fallback skipping. \uN values that name control characters (other than tab) end up in document text and in font names, and font names can also keep lone surrogate halves. Malformed escapes like these should produce no stray characters, and decoded text and font names should be well-formed.

Right now the tokenizer reads both hex digits after \' before it checks either one. If either is bad, it returns a zero symbol without advancing past either digit. So with "\'4z" the 4 is read again as plain text. I want an escape that is cut short to stand for nothing, including the one good digit it has. That means I read hi first and stop at once if it is invalid, leaving the next character untouched. If hi is valid I consume it before I look at lo. If lo is then invalid I still return symbol 0, but the valid digit is gone. A test should check that "\'4z" yields only "z", that "\'zz" still yields "zz", and that input ending at "\'4" produces nothing and does not read past mSize.

For \u, the handler calls unicode(param) and sets mSkipFallback from g.uc even when no number follows. A bare \u should be a no-op. I return early when hasParam is false, so it neither emits a character nor swallows the fallback text after it.

wellFormed currently copies the string and only replaces lone surrogates in place. I also want it to drop C0 control characters below 0x20, except tab, because these can arrive through \uN. Dropping characters means an in-place edit no longer fits, so I build a new string. Valid high/low pairs are copied together. Any other surrogate becomes U+FFFD. Other characters are kept if they are at least 0x20 or are a tab. I need to check the callers of wellFormed to confirm that losing newlines from \u10 is acceptable, since real paragraph breaks probably come from control words and not from \uN.

Font names are built through decodeFontBytes and were only trimmed. They can carry the same bad code units, so I run mFontName through wellFormed before trimming. Trimming afterwards still handles the spaces left behind once control characters are gone. Tests should cover a font name containing \u1 and a lone \u-10000-style surrogate, expecting the control character dropped and U+FFFD in place of the surrogate.